The Earth and Moon constants are defined separately in more than one place, with the Earth's equatorial radius kept in metres in one header. The library and its tests should share a single set of constants, so observer heights are always scaled by one agreed Earth radius.

Today `MakeObserver` turns `heightM` into Earth radii by dividing by `EARTH_EQUATORIAL_RADIUS_M`. The public header defines that constant next to the Moon's k values and `EARTH_FLATTENING`. The synthetic eclipse fixture in the tests does the same division when it builds a geocentric position. With those definitions leaving that header for a shared constants header, the metres constant goes away. The shared header probably gives the radius in kilometres as `EARTH_RADIUS_KM`. I could add a metres constant alongside it, but then two constants would describe one quantity and could drift apart. So I scale by `EARTH_RADIUS_KM * 1000.0` wherever a height is normalised.

The library and the fixture must use the same expression. If they differ, the fixture's observer sits at a slightly different height than the one the library computes, and comparisons pick up a small bias. I still need to confirm that `EARTH_RADIUS_KM` is 6378.137, so that heights map exactly as before. The implementation file also loses its local `PI` and `DEG`, so `DEG` has to come from the shared header. The tests should check that the fixture's position for a place with non-zero height matches the library's observer, and that the published reference circumstances still fall within their tolerances.